The shared test helpers live under tests/ and sit in the tier::host and tier::test namespaces. The benchmarks and fuzzers reach into those test directories to use them. Move them to a standalone test-support location whose namespaces line up with the hostlink library. Benchmarks and tools should then build against a clear, reusable API instead of against test internals.

This benchmark file includes the routine-call workload header from tests/workload. It reports contract breaches through tier::host::DescribeBreaches. It builds its timing PluginCaller with tier::test::Plugin(), passing false as the last argument. The helpers are now being relocated. The workload header and the layout model go under testkit. The host-side call machinery is named under tier::hostlink, matching its hostlink/ include directory, and the plug-in loader is exposed as tier::testkit::Plugin(). So this file has to follow the move: the include path changes, and the two qualified names get their new namespaces. The logic stays the same.

I keep this as a straight rename. I am not adding compatibility aliases for the old namespaces, because aliases would leave two spellings in use. The fuzz differential, the instruction-count header and the Google-benchmark routine file change in the same way. That benchmark also moves its access-check toggling onto the SimHost object. The check is that everything builds and that these timings still print the same breach description.